Two things go wrong while the progress area is on the terminal. First, Ctrl-\ (SIGQUIT) ends the process without tidying up, so the two status rows stay on screen and the cursor stays hidden, even though Ctrl-C, SIGTERM and SIGHUP already clean up. Second, a message written to standard error while the area is shown, such as a chunk failure during verify, gets mixed into the rows and can then be erased by the teardown. Any error message should take the area off the screen before it and then stay visible. SIGQUIT should still dump core wherever the system is set up to do so.

At present the signal handling covers SIGINT, SIGTERM, SIGHUP and SIGTSTP. Each ending signal restores the terminal and then re-raises itself with the default action, so the shell sees the usual exit status. SIGQUIT is not in that set. Adding it to kHandledSignals, and growing the saved previousActions to match, makes it erase the rows and show the cursor too. Because restoreThenEnd re-raises with the default action, a core dump still happens where the system allows it. That affects the test: when it raises SIGQUIT in the child, it should set RLIMIT_CORE to zero so the run does not leave a core file behind.

The standard error case is harder. The code could make every caller erase the area before printing, but failure messages come from many places, verify among them. So I watch std::cerr itself through a guard owned by ProgressDisplay. On the first write while the area is shown, it calls the teardown's own erase-and-show-cursor step (takeOffScreen) and clears onScreen. The next drawing then makes room again, as it already does after a stop.

After that erase, no signal should erase the rows, because the rows are now gone and a message sits where they were. So TerminalSignals needs a way to stop calling the restorer for a while and to start again once room is made. I add putRightByCaller and setUpAgain, both called with the signals held, and keep restore_ so the restorer can be put back. The destructor should erase only if the area is still shown, and it should restore std::cerr.

The new test writes two messages after one drawing, then raises SIGTSTP. That stop must emit nothing extra. Then it draws again, writes a third message and raises SIGINT. The exact bytes to check are: room, drawing, teardown, "first\nsecond\n", room, drawing, teardown, "third\n", with nothing after, and exit status 128+SIGINT. The verify order test should also check that the erase comes once, right before each failure message, for chunk failures as well as totals.